Impulse responses saved as 16-bit PCM WAV are turned away today, although such files are common. They should load like the 24- and 32-bit ones. The test that checks a refused file leaves the loaded response in place still needs cases that stay refused: one that is not a sound file at all, and one that is too short.

RefusedFileLeavesTheLoadedResponse loads good.wav, a 32-bit file of rule.samples frames. It then tries two bad files and expects exactly one error dialog for each, with impulseResponseImage(Effect) unchanged. One bad file is short.wav, a 24-bit file one sample short. The other is 16.wav, which is refused only because it is 16-bit. Once 16-bit input is accepted, 16.wav would load, raise no error, replace the response, and fail the test. The short-length case stays as it is.

I could turn 16.wav into a positive test, but that belongs in its own test case. This test should keep a file that no loader will ever take. So I write notes.wav as plain text through QFile, opened WriteOnly, inside its own scope so it is flushed and closed before loadIr reads it. The .wav extension matters: the file passes any check on the name and fails only when its content is read. The loop then walks over notes.wav and short.wav. Failure messages in these test helpers would read better if Qt values printed clearly, so the support headers probably also need the Qt printers included.